On the Linux desktop, picking a file blocks the whole host. The selector program (zenity or kdialog) is started and the host waits until it exits, so its event loop stops: the panel stops redrawing and cannot react while the dialog is open. I want a file selection that starts at once and can be checked from idle time until it is answered. The caller must be able to give it up, which closes the dialog and leaves no zombie process. Windows and the other back ends should keep working as they do now.

Today `desktop::run` does three things in one call. It builds the argument and environment arrays and opens a pipe for the child's standard output. It spawns the program with `posix_spawn`, reads the pipe until it ends, and then blocks in `waitpid`. `DesktopDialogs::selectFile` calls it and then turns the output into an answer. It strips trailing newlines, cuts the text to `kFileSelectionSize - 1`, and rejects empty or multi-line output. Nothing in that path returns before the user closes the dialog, and that is the cause: the host sits in `read` and then `waitpid`.

I will split `run` into pieces a poller can use. `spawn` starts the program and hands back the pid and the read end of the pipe. `readOutput` drains the fd. On a blocking fd it simply reads to the end of the output. On a non-blocking fd it returns false on `EAGAIN`/`EWOULDBLOCK`, meaning nothing more for now. `exitStatus` decodes the wait status. `run` becomes those pieces composed, so the blocking `selectFile` behaves as before. I will move the cutting and validation into `selectionAnswer` so the blocking and polled paths cut answers identically. Another option is a helper thread that calls the old blocking `run`. I reject it: it adds locking, and a thread stuck in `waitpid` is hard to cancel. A non-blocking fd polled from the host's idle time needs none of that.

Once the pipe stays open across host activity, inheritance matters. With a plain `pipe`, any program the host spawns while the dialog is up could inherit the write end, and the end of output would never arrive. I will create the pipe with `O_CLOEXEC`. The `dup2` onto stdout yields a descriptor without the flag, so the child still writes to it. The original ends close on exec, which makes the two explicit `addclose` file actions unnecessary. Only the read end in the parent gets `O_NONBLOCK`, and only in `startFileSelection`.

The pending object collects the outcome in stages. It reads until the output ends, then closes the fd. Next it calls `waitpid` with `WNOHANG`, retried on `EINTR`. A return of 0 means the output is closed but the program is still exiting, so the state stays Open. A host that reaps every child itself makes `waitpid` fail, and then I let the output decide: non-empty output counts as exit 0, empty output as -1. After the answer arrives, the state and the stored answer never change, as the interface requires. `processId` keeps reporting the reaped pid so the window back end can still tie the dialog to the panel. When the caller drops an open selection, the destructor closes the fd and sends SIGTERM. It checks with `WNOHANG` up to 100 times, 2 ms apart, then sends SIGKILL and does a blocking wait, so the child is always collected.

The other pieces come along with this. The header declares the pending-selection interface and a `startFileSelection` on `Dialogs`. The base implementation answers through `selectFile` before it returns, which fits Windows' modal dialogs, and an already-answered selection object wraps that result. `DesktopDialogs` overrides `startFileSelection` everywhere except `_WIN32`. The new desktop helpers are declared in the desktop header. Callers in the host will probably need to switch to polling from idle time. That still needs a look.

The test should use the fake zenity script, given a configurable delay and a hang mode. With a delay, `startFileSelection` must return quickly, report a positive process id, and poll Open at first. It must then reach Chosen with the stripped path and the expected `--file-selection`/`--title=` arguments, and keep giving Chosen afterwards. An exit status of 1 must give Nothing. In hang mode, resetting the pending object must finish promptly, and `waitpid` on the old pid must then fail with `ECHILD`, which proves the child was collected.